The plug-in's dialog, client and UI classes sit in the global namespace, and the tree-view class registration helper sits under corvane. The plug-in's own types should live together under one namespace so they cannot clash with other code. The tests must then refer to them by that qualified name.

The tests construct CNewCatagoryDlg unqualified and call DoModal on it. Elsewhere the tests use CAddFavoriteDlg, COptionsDlg, CTavrello and PluginClientUi the same way, and call corvane::RegisterTreeViewClass. I am moving all of these into a plugin namespace, together with the registration function. So every test that names them needs the plugin:: prefix. I prefer that to a using-directive in each test, because explicit qualification keeps it clear which types are the plug-in's.

The behaviour under test stays the same. The new-category tests still check that the name comes back exactly as typed only on OK, that the OK button has focus when the dialog opens, and that the session leaves no windows open. Static members such as CAddFavoriteDlg::treeExpanded need the prefix too. The real check is that every test file compiles and its tests still pass. I still need to check other files, such as the plug-in sources, headers and resource code, for leftover unqualified uses.